The price chart's polyline misbehaves on unusual data. A NaN in the series, an infinity, prices near the ends of the double range, or a range made only of subnormals can produce points far outside the chart or garbage coordinates, since the arithmetic overflows or casts non-finite values to int. I want the chart to cope with any doubles. Every point should land inside the plot area, below the badge. An infinity should sit on the edge. A NaN should leave a gap, with the line starting again after it. Bad or extreme input should never scramble or break the drawing.

Today ChartPolyline takes lo and hi from SeriesMinMax over the whole series and maps each price as (v - lo) * (1 / range) * (h - 20), then rounds and casts to int. That is fine for ordinary prices but not total. With -max and max, hi - lo overflows to infinity, the reciprocal becomes 0, and every point but max collapses onto the bottom. With a range of subnormals the reciprocal itself overflows. An infinity or a NaN in the series poisons lo, hi or the product, and the cast to int of a non-finite value is undefined. The loop also assumes every index yields a point, with a Start at index 0 and a Predicted at the end.

The fix in the math file is to compute lo and hi from the finite prices only and map through a fraction helper. That helper uses the plain quotient when both range and its reciprocal are finite, and falls back to halves (hi/2 - lo/2) otherwise. Infinities pin to 0 or 1, and the result is clamped to 0..1. I prefer this to simply clamping the final pixel, because clamping alone would still collapse the -max..max case and would keep the undefined cast. For NaN, the point is skipped and the next finite one becomes a Start. The painting code must then treat a Start after index 0 as a gap rather than drawing a segment into it.

The test should run a table of hostile series through a chart of width 425, height 249 and badge 46. It checks that the count of points equals the count of non-NaN values and that every point stays within Y 56..239 and X 10..415. It should pin the widest case exactly: -max at 239, max at 56, zero at 147. For {1, NaN, 2, 3} it should check that the second point is a Start at X 210, where the third price lies, and that the last is Predicted.